The transcode run does all its work on a single thread: reading, decoding, picture conversion, encoding and writing. It should be able to split that work into concurrent stages so that throughput improves. This has to happen without racing on per-stream state that other threads may rewrite, and without leaving threads running when a run ends early.

Today the decode and copy paths read the codec type, sample rate and frame size straight from ist.Stream->codecpar on every packet. FrameThreaded, DecodePacket, ReceiveFrames and CopyPacket all do this. Once each input file gets its own packet reader, that reader may rewrite the stream description on its own thread while the run reads it. So in BuildInputTables I copy Type, SampleRate and FrameSize into TInputStreamState once, when the run begins, and the decode code reads only those copies. I keep them as plain snapshots rather than locking codecpar, because the run only needs the values it started with. In CopyToOutput I take the video test from ost.Enc->codec_type instead of the output stream's codecpar.

The destructor also has to stop the stages. If Transcode ends with an error or an exception, encoder and reader threads could still be touching ost_ and the encoders' stats_in. So StopStages runs first, before anything is freed, and it must be noexcept and harmless when no stages ever started. Tests should check that an interrupted pipelined run shuts down cleanly. They should also check that audio stream-copy timestamps still advance by frame_size over sample_rate when packets carry no duration.